Several test files each define their own step record for table-driven tests: a named host message with wParam, lParam, and the visibility and editing answers the host gives. Each also has its own frame sentinel and its own way of playing a step. This is duplicated and drifts between files. The fake host should offer one shared way to describe and play a step. Tests also need a way to read a point back out of an lParam, and a way to set the plug-in's view state without losing what earlier frames copied.

The session test has its own Step struct and a kFrame sentinel of 0. It writes points with raw MAKELPARAM. The transition table repeats name, message, wParam and lParam inline. The fake host header already has Point and Wheel, so the step shape belongs there too. Step keeps the same fields and defaults: visible and editing at 1, wParam and lParam at 0. kFrame stays 0, which is WM_NULL, a message no host sends to a filter. Play sets host.windowVisible and host.editing from the step, then calls Frame() or Send() and returns the result. The session test can use the shared Step, and Transition can hold a Step as its event rather than copying the fields. The session test should also switch to Point.

PointX and PointY must cast the low and high words to short. The transition rows use negative points such as (-1, 10) and (10, -1), and these must read back as negative, not as 65535. SetView replaces viewState but keeps frameWidth, frameHeight, snapshotDc and snapshotBitmap from the current state. A test that seeds a view then still sees the frame size and snapshot that Frame() set up. Tests should pin down that negative coordinates round-trip through Point, and that SetView leaves the snapshot handles untouched.